The kit adapter test that checks the window covers the frame and gets painted is flaky on busy machines. It pumps the event loop once and then expects a paint, and again after invalidating a rect. When the window is shown or exposed late, the paint hasn't happened yet and the test fails. It should wait a reasonable time for painting instead of assuming one pass is enough.

Today `TheWindowCoversTheFrameAndIsPainted` calls `run()`, which starts a one-shot 60 ms timer, runs the loop and pumps. It then asserts that `paintCount()` is above zero. After `invalidRect` on a small rect it does one more `run()` and expects the count to have grown. Both checks rest on the window being mapped, exposed and painted within a single 60 ms run. Under load the window manager can show or expose it later, so the assertion fires before any paint arrives. Raising the timer would slow every test and still only be a guess.

I'll add a small helper on the fixture, `runUntil`, that repeats `run()` until a condition holds and gives up after a ten-second deadline on `steady_clock`. It returns a bool so the test reports a clear message, "never painted" or "not painted again", instead of hanging. When the condition is already true it returns without running anything, so the fast path costs nothing. The second wait compares against the count captured after the first wait. That means an extra paint from the initial expose can also satisfy it, which is acceptable because the test only cares that repainting happens. The size assertion and the other tests stay as they are.